The duty module's COM handling has two problems. First, when it opens on a thread that is already in the multithreaded apartment, COM's initialisation fails, yet closing the module still uninitialises COM. That tears down an apartment the module never owned. Second, when the module cannot be created, the COM initialisation is left behind. The module should undo exactly the initialisation that counted and leave COM as it found it on failure.

Today OpenDutyModule calls comCalls().initialize() and then constructs the module. CloseDutyModule resets the module and always calls uninitialize(). On Windows, initialize is CoInitialize, but its result is thrown away. S_OK and S_FALSE each need a matching CoUninitialize. A failure such as RPC_E_CHANGED_MODE needs none, so today's close unbalances the caller's COM. If constructing TdmDuty throws, the initialisation is never undone. I'll make initialize return bool (true exactly when an uninitialise is owed) and hold that debt in a small RAII object. The object is created before the module and moved into a module-lifetime slot only after creation succeeds, so a throwing constructor unwinds it. Off Windows, initialize returns false and uninitialise is a no-op.

The header comments and the ComCalls signature change accordingly. I also need a way for tests to make creation fail, so I'll expose a replaceable factory that OpenDutyModule uses. Tests should pin down two things. First, a non-counting initialisation is never uninitialised. Second, a counted one is undone exactly once when creation throws, dmDuty stays null, and a later close does nothing more. The existing pairing test probably still passes once its counter returns true.